The main screen's timer tick lacks three things the amplifier should do on its own. The band filter never follows the operating frequency, so a new frequency can leave the wrong filter (or none) engaged. The LAN and version check never repeats, so the screen cannot learn of a dropped link or newly offered software. The clock line shows only the time, with no unit address and no notice that an update is waiting. All three are wanted during normal running.

Today timerTick draws the banners, follows the transmit view, runs the screen saver check, then followFrequency and followTransceiver. On a frequency change outside transmit, followFrequency sends the frequency command when ModeWorkIdx is nonzero, runs SearchCambioSoglie_TS and the automatic antenna handling, and records lastFrequency. Nothing picks a filter. drawClockLine prints a space and clockText, right-aligned against 780.

The filter pick belongs in followFrequency beside the threshold and antenna steps, so it inherits the same guard: skipped while transmitting and when the frequency hasn't changed, unless antennaRow is -1, the bank-reload marker. I'll call amp::SetFilterFromfreq there. It only sends the filter command when the mask differs from works.filterMask, so repeating it costs nothing. For the LAN check, the old stub thread only stamped a time. It moves into the net namespace with a real check. I'll start it through core::StartThreadLANinfo from a small refreshLanInfo step in the tick. It does nothing while lanCheckRunning is set. Otherwise it starts a check when elapsed / 60 % 60 exceeds 1. Because of the modulo, the minutes since lanCheckTime wrap every hour, so this test is not a plain "more than a minute". I'll keep that exact condition and its comment in mind. The clock line becomes the IP text, a space and the clock, with "SW UPDATE   " in front when updateAvailable is nonzero.

Tests should cover these points. A changed frequency outside transmit triggers a filter selection. No check starts while one is running, and one starts once the elapsed-minute condition holds. The clock text carries the IP, plus the update prefix only when updateAvailable is set.